Saving a new record whose key the window computes (the greatest plus one) is handled by each window overriding the whole accept write with its own transaction and retry. Today the compounds window does this, and its override skips any pending lines. Numbering on accept should be a declared part of the header window, run in the same transaction as the record and its lines. Windows should also be able to replace the delete step and add their own toolbar buttons. The image picker should be able to open in a chosen folder. The F6 key's behaviour should be documented.

Today, accepting the main table goes through `EscribirAceptar`. With no pending line editors it simply posts. Otherwise it opens a transaction under `retryOnDeadlock`, calls `writePost`, writes each pending editor with `EscribirPendiente`, and commits. After that it takes the lines and then the record, lines first, because taking the record moves its lines with it. `TfrmCompuestos` overrides this for inserts. It holds the article's row with `FOR UPDATE` on MariaDB, recomputes `LINEA` with `SiguienteLineaCompuesto` inside the transaction, posts, and retries when the error kind is `Duplicate`, rethrowing once `intento == 2`. That override works, but for inserts it bypasses the base path completely, so pending lines would not be written. Any other window that numbers its keys would have to copy the same transaction and retry code.

The real need is a step that runs inside the base transaction just before the record's row is written. I add `NumerarAlAceptar`, which stores a callback in a new `numerar_` member. The write function runs that callback only when the main table is in `Insert`, so an edit never renumbers. If there are no pending lines and nothing to number, it still does a plain `post()`. Otherwise, inside one transaction, it runs the key, then the record, then the lines, wrapped in a loop that catches `DatabaseError` so a key taken between the reading and the insert is computed again. I keep the retry to once more, as the compounds window did. I prefer a callback to a virtual override: an override would make every such window copy the transaction, the duplicate handling and the take order, which is exactly the problem now.

I also rename the write to `GuardarRegistro`, and its comment says it serves both Aceptar and Sí to the closing question. I still need to check that the closing path calls it rather than a plain post. The comment also tells windows whose record writes other rows to run those rows and the post in one transaction, with the record's row written last. In `EjecutarOperacion` I reorder the aceptar branch so that datasets other than `tblPrincipal` post and the main one calls `GuardarRegistro`. `TfrmCompuestos` loses its override and its header declaration. Its constructor registers the numbering instead: the `FOR UPDATE` on MariaDB plus setting `LINEA`. `InicializarNuevo` still proposes a number when the record starts.

Deletion is hardwired today. The borrar branch asks "¿Borrar el Registro seleccionado?" under "ATENCIÓN" and calls `deleteRecord` on Yes. A window whose `AntesBorrar` already asks its own question probably ends up asking twice, and a window that must delete related rows in the same transaction has no place to do it. I move that code into a virtual `BorrarRegistro` that returns whether something was deleted, and the branch uses its result for `hecho`.

Three smaller changes. `CargarImagen` gets an optional starting folder that defaults to empty, meaning the current folder, so existing callers stay as they are. `BotonBarra` moves from private to protected so derived windows can put their own action buttons at the end of the toolbar. I document F6: it focuses the first field of the data panel, or the first field of the shown page when tabs come before any field. I need to confirm the implementation matches that wording.

Tests should cover several cases. A new compound line gets its number recomputed inside the insert's transaction, and a duplicate leads to exactly one recomputation before the error propagates. Editing an existing line leaves `LINEA` untouched. A window that both numbers and has pending lines writes the key, the record and the lines in one commit, taking the lines before the record. Declining the delete question leaves the record in place and reports nothing done, and an overriding `BorrarRegistro` is the only thing that runs.